A test mail sent from Preferences should use the subject of the destination the user is currently looking at in the loaded set. The mail dispatcher should no longer read the loaded set itself to find that subject or a fallback recipient. This matters because backup mail can run with nobody at the screen, and a missing address or server needs to fail with a clear reason.

Right now cmdSend_Click ends by setting MailTestMode and calling modMail::SendMail. The dispatcher then reaches into Sets() on its own. It calls subjectOfCurrentDestination to get the test subject, and ReadMailSettings falls back to the current destination's EmailID, raising error 9 when the index is out of 0..30. I am removing that coupling from the dispatcher. That means the subject has to come from the place that knows which destination is in view, and that place is this form. So before sending, I read Sets() and, when CurrentDestination is between 0 and kMaxDestinations, I pass that destination's Subject to PrepareTestMail. I include LoadedSet.h for the loaded-set declarations.

When no destination is selected (for example -1), I pass nothing. In that case the dispatcher uses the stored test subject, which is empty, and falls back to "<ProgramName> - Test Message". SendMail clears m_testSubject, so an old subject does not leak into the next mail. The test should pin two cases: a prepared subject reaches the sink on repeated sends, and a send with no subject prepared still produces a named mail.